The test session always signs in inside a transaction it rolls back at the end. That suits most window tests, but the mealbook window's posting tests must see balances and books from other logins. They need to opt into committed work and still share the common window-test setup.

Today RolledBackSession::signIn connects as the login, turns on statement rollback, and runs "begin". The destructor runs "rollback" whenever there is a connection. Nothing written through that connection becomes visible to another login, so the mealbook tests built their own connection, message service and window by hand instead of using ModuleWindowTest. I want signIn to take a choice of how the work ends, defaulting to rolled back so existing callers keep their behaviour.

In committed mode I skip both setStatementRollback and "begin". The session remembers which mode it is in, and the destructor only rolls back when a transaction was opened. Otherwise a "rollback" would run with no transaction open. The member defaults to rolled back. ModuleWindowTest::openWindow has to pass the choice through, and the mealbook test then derives from it and cleans up with its superuser script. A test should show committed rows are readable from another login, and that default sessions still leave nothing behind.